The parameter indices for the Tarnwick product live as an enum inside TarnwickProcessor, so the editor, its tests and the DSP tests either reach into the processor class or keep their own copy of the ordering. The parameter list should have one definition that any code can use without depending on the processor, so the copies cannot drift apart.

Right now TarnwickProcessor declares a ParameterIndex enum with powerIndex through outputIndex and numInputParameters. The editor's toggle and knob tables, createParameters, createPresets and the stress and concurrency tests all refer to names from that enum. The DSP test keeps its own Param enum, which has the same order but no count. That duplicate is the real risk: if the order ever changes, the test would quietly drive the wrong parameters. I am moving the enum into its own TarnwickParameters header, under a TarnwickParameter namespace. That lets the DSP test include only the header and alias Param to it, with no need to pull in the processor. I prefer this to keeping the enum nested in the processor and simply deleting the test's copy, because code that only needs the indices should not have to include the processor.

Every user has to switch to the new names. That covers the processor's parameter and preset creation, including the preset row array size and numValues, the editor layout rows, and the stress, concurrency and editor tests. The values and their order stay as before: power first, output last, then the count. The preset rows are written in that column order, so the order must not change. The existing tests should keep passing as they are. In this editor test, the knob and toggle are still bound by gain and limit, and setting power to 0 should still drive both meters to whatever getMeterValue returns. That shows the new names resolve to the same indices.